The sources of this library have drifted into mixed styles. Some declarations write the pointer or reference with the type (`PyxDevice* d`) and others with the name. Many lines run far past the column width we use. Trailing comments are padded by hand with runs of spaces. The long `apiCall(...)` wrappers, where a lambda sits between the name and the forwarded arguments, are laid out differently from file to file.

I want every file brought to one consistent, formatter-enforced style. Behaviour must stay exactly the same, so later diffs show only real edits and not whitespace noise.

Today this file, like its neighbours, puts `*` and `&` on the type side: `CPyxLibrary& lib()`, `const QString& text`, `const FleetEntry* e`, `reinterpret_cast<const char*>`. Several lines are well over the width the rest of the code keeps to. Examples are the `QFileInfo(text).completeBaseName()` ternary in `versionFrom`, the `lib().clock().schedule(...)` call in `upgradeStep`, and the `versionFrom(QString::fromLatin1(...))` assignment in `startUpgrade`. The `UpgradeRun` fields carry trailing comments aligned with extra spaces. Each public entry point, such as `PYX_Client_StartTalk`, `PYX_Client_RebootDevice` and `PYX_Client_QueryDeviceLogInfo`, calls `apiCall` as `apiCall("Name", [&] { ... }, args...)`. The closing brace and the forwarded arguments share one line, so the body sits at the call's indentation with the trailing arguments dangling after it.

Nothing here is wrong at runtime. The trouble is that hand formatting has diverged, and every functional edit drags in unrelated whitespace. What I want is a mechanical pass with the project's formatter over all the sources at once. Doing it piecemeal as files are touched would spread the noise across many unrelated changes instead of keeping it in one reviewable place.

For the `apiCall` wrappers the formatter breaks the call into one argument per line: the name string, then the lambda with its body indented one level deeper, then the forwarded arguments on their own line after `},`. I could instead reorder `apiCall` so the lambda comes last, which would format more compactly. That changes a shared helper's signature and every caller, though, and a pure formatting pass should not touch semantics. So I accept the layout the formatter produces. The same goes for the lambda inside the batch `pump`: the long `startUpgrade(id, 2, batch->file, ...)` line stays as the tool leaves it rather than being hand-split.

The things to watch are the ones a formatter could disturb. String literals must come through untouched, including the regular expression in `versionFrom` and the SQL in the devices file. Comments must keep their text and only lose their alignment padding. No token may be reordered. In the config rules file the `Fill` enum gets one enumerator per line, and the `Flags` enum's brace moves to its own line. The values must stay in the same order, because `Fill` is compared and stored by position and `Flags` has explicit values that must not shift. The `kRules` table itself should come out unchanged apart from pointer spacing in `IdRule::key`.

The same pass has to cover the other sources: the config read and write entry points with `replyRead`, `writeNow` and `bitRates`; `CPyxDevices` with `load`, `setFleetChange`, `find` and `findByName`; and the rules file. The style settings probably belong in the repository so future edits are formatted the same way. Whether they already exist, and how the build or CI invokes the formatter, still needs a look.

There is no new behaviour to pin down. The check is that the library still builds cleanly and the existing tests give the same results as before. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line-break placement. Running the formatter a second time should change nothing, which shows the settings are stable and lets a CI format check guard against the style drifting again.